The file's opening comment says what holds run by run, standalone and lent, but leaves one behaviour out. A tool window that is buried under others and asked for again from its menus should come on top with the keyboard, so that Escape closes that window and not the tool. The description should say so.

The comment now promises two things, run by run, standalone and lent. Escape closes the tool after one of its menus was left by Escape, and a box waiting for an answer keeps the keyboard when another window of the tool is clicked into. The lent test ItsWindowAskedForAgainAndTheToolClickedOnceComeOnTop already checks a third thing. A window asked for again must end up on top with the keyboard, and Escape must then close that window. So the summary falls short of what is checked. I am extending the sentence with that third clause and keeping its wording about the window being buried, asked for again from its menus, and Escape closing it rather than the tool.

Since the clause sits under "standalone and lent", I still need a look at whether a standalone run checks this too. If not, the wording needs narrowing. In that test I am also making the failure message say more. For each window it reports whether it is over or under the tool and what the screen shows at the window's middle, and then once which window has the keyboard and Qt's active window. Both waits go through comesAndHolds.